The task runner's thread wakes about once a second even when no task is due for a long time, which wastes power on an idle machine. It should sleep until the next task falls due or something happens, and we need a way to check that it does.

Today the runner's idle waits on m_wait for at most longestSleep, which is 1000ms. The point is to notice a wall clock set forward within a second. So an idle runner polls once a second for nothing. A push, an unlock, a stop or a jump of the task clock can already wake the wait, so those do not need the short bound. A system clock change wakes nobody, though, so I keep a fallback bound and raise it to 60000ms. I don't drop it entirely. While the session is locked, runDueTask idles with the same bound and relies on the unlock to wake it.

To make this testable, I want a wake-up counter in the header. It is an atomic int that idle increments after each wait returns, with a read-only wakeUps() accessor for diagnostics. The test should queue a task due in 1000 s and let the pause after sync end. It then checks that the count does not change over a few seconds. After that, advancing the task clock should wake the runner and run the task.